The same helper that reads the monotonic clock in microseconds is copied into several source files: the RTSP server, the task scheduler and the RTP interface code. There should be one shared definition that every timer and deadline uses, so the copies cannot drift apart.

In the RTSP server, `authenticationOK` takes its `now` from a file-local static `mono_us()`. That value probably feeds the nonce staleness decision behind `stale`. The basic task scheduler has an identical static copy, which it uses to compute task due times, select timeouts and what is due now. The RTP interface file holds a third copy, a non-static `live_monotonic_us()`. Three bodies of the same `clock_gettime(CLOCK_MONOTONIC)` conversion is needless duplication. It also invites one copy drifting to a different clock or rounding, and then deadlines compared across modules would disagree.

I'll keep the one non-static definition and move it beside `live_gettimeofday` in the usage environment code. It gets a declaration in the shared time header. Then I delete both static copies and call the shared function from the RTSP server and the scheduler. The arithmetic is unchanged: seconds times 1000000 plus nanoseconds divided by 1000, so behaviour should stay the same. I still need to confirm that the RTSP server file includes the header declaring it. A test should show that digest nonces still go stale on the same schedule and that delayed tasks fire on time.